Several comments in the trx770ctl test file are longer than they need to be. Some restate what the test name or body already says, and some wrap onto a second line for no good reason. The file-top summary, the note on the single-colour keyboard test, the note on its table of rows, and the note on the exit-code test should each become a short, accurate line, so the tests read faster. Test behaviour must not change.

The header comment runs two lines to say the tests drive trx770ctl against simulated devices behind the fake hidraw tree and check exit status with a one-line reason. That fits in one line without the hidraw detail. The comment above TheSingleColourKeyboardNamesAndCopiesItsOwnModes repeats what the test name says about naming and copying modes. The only fact worth keeping is that 0x6556 is the default simulated keyboard. The comment over the rows tuple can be reworded to say that each row holds the device set, its mode, and how `light show keyboard` and `light show mouse` begin, all on one line. For NoDeviceExitsThreeAndOneThatCannotBeOpenedFour, the test name already says that no device exits 3. The comment should only add what the name does not: that exit 4 names the node and the udev rule.

I am only changing comments. Test code, expected strings and fixtures stay as they are, so no new test is needed. I will check that each shortened comment still matches what its test asserts. In particular, exit 4 has to actually mention the udev rule, which I will confirm against the expected error text in that test before writing it down. I am not touching the other comments in the file.